Three error returns in the book-loading code, for a book that keeps changing while it is read, one that is too large and running out of memory, are wrapped by hand. Their lines run well past the width the rest of the file keeps, and the string pieces are indented oddly. This makes the code harder to read and will probably keep showing up as noise whenever the file is reformatted. I want these calls laid out like the surrounding code. The wording users see must stay exactly the same.

In `loadFile`, two `unreadable` calls carry long `QStringLiteral` messages, and `LoadBook` has a third. The first is the `UnreadableCause::KeepsChanging` return, reached when `attempt == ReadAttempts`. The second is the `UnreadableCause::TooLarge` return, reached when `size > LargestBookHeld`. The third is `LoadBook`'s `std::bad_alloc` handler, which returns with `UnreadableCause::OutOfMemory`. Each one starts its string literal on the same line as the cause and the path. The continuation pieces sit well left of the opening quote, while the first lines run far past the width the rest of the file keeps. The `.arg(size >> 20)` and `.arg(LargestBookHeld >> 20)` calls are also indented out of step with the literal they apply to.

I plan to break each call after the `path` argument and put the literal on its own line, indented under the call's arguments. The `.arg` calls will sit one step further in. I will re-split the literal pieces so each line fits. The alternative is to rewrite the wording into shorter sentences, and I rule it out. These strings are what the user reads, and changing the text is a separate decision from formatting.

The main risk is the re-split seams. Adjacent literals join with nothing between them, so every piece except the last must keep its trailing space where a word break falls. That applies to "writing ", "has " and "%2 ", for example. A stray or missing space would quietly glue two words together or double a gap. The `%1` and `%2` placeholders must also stay intact and in order. Behaviour does not change otherwise: the conditions, the retry sleep and the causes passed are untouched. Any test that compares the full message text for these three causes should still pass unchanged. If no such test exists, it is worth adding one, so that a later reflow cannot alter the wording without notice.